The program ignores a folder or curve file named on the command line and always starts in its usual folder. Users want it to open on the given path: open a folder, or select, tick and draw a named file's curve. "/W" should still switch off the mouse-wheel hook when it appears beside a path.

Right now formLoad sets shell_.hookMouseWheel by comparing the whole trimmed command line with "/W". Anything else on the line is ignored. So a command line such as "/W curves/A.NRCUR" would leave the wheel hooked, and the path itself is never opened. The startup config will gain a startPath and a wheelSwitch flag, parsed per argument. When startPath is empty I keep the existing whole-line comparison so the bare-switch behaviour does not change. When a path is present I rely on wheelSwitch instead. Parsing the raw line in the core would mean splitting and quoting there, so I leave that to the process-level parser.

The path opens through openPath, which the dropped-file handler shares. I call it after the start texts and the zoom pointer are set, and before the plot gets its words, font and diagnostics. The dir change from pathCfgAtStart runs first, so the named path overrides it. A test should pin down several things. A folder ticks nothing. A named file is selected, ticked, loaded into grid1 and leaves a redraw pending. "/W" beside a path unhooks the wheel. A path that cannot be opened leaves the current folder as it is.